In the page build, images are decoded with stb_image with no checks in front. The desktop build refuses files the page build accepts, such as a JPEG whose last scan has no end-of-image marker, which the decoder fills with grey rows and reports no problem. The size callers rely on is also worked out differently in each build. The result is that the same resource can load on one platform and be refused on the other, or report a different size. Both builds should accept, refuse and size images the same way.

Right now `ImageFile::read` in the page build reads the whole file with a local `readBytes` helper. It refuses only a failed read or a file larger than 0x7FFFFFFF bytes, then hands the buffer to `stbi_load_from_memory`. `ImageFile::declaredSize` here asks `stbi_info_from_memory` for the size. The desktop `ImageFile` has its own checks: it walks the PNG IHDR and the JPEG markers up to the first start-of-frame, and `isCutShortJpeg` rejects a JPEG whose last SOS marker has no EOI after it. So the two builds hold two separate ideas of what counts as a good image. `hasUsableSize` and the fuzz target call `ImageFile::declaredSize` without knowing which of the two they get.

I want a single shared `ImageHeader` that both builds use, and I don't want to copy the desktop helpers into this file. `ImageHeader::declaredSize` takes the place of the per-build `declaredSize`, so this file drops it along with `readBytes` and `bytesOf`. `read` then calls `ImageHeader::readForDecoding`, which fills the buffer and returns `Format::None` for anything that should be refused. This file no longer tests the 0x7FFFFFFF limit itself, so I still need to confirm that `readForDecoding` enforces it before the `static_cast<int>` of the size. Everything after decoding stays as it is: RGBA with four channels, rows top first, and the width and height written out. The desktop `read` moves to the same call. `hasUsableSize` and the fuzz target switch to `ImageHeader::declaredSize` and need the new include.

A test should load a JPEG with no end-of-image marker in the page build and get the same refusal the desktop gives. It should also check that a good PNG and a good JPEG still decode. Another case is a JPEG whose last EOI comes before its last SOS. Once switched, the fuzz target requires the decoded size to equal `ImageHeader::declaredSize`, which ties both builds to one header reader.